Choosing an indexing solution copies its two spots and zone axis field by field in two separate places. One place is the interactive solution choice, the other is the command-line selection that builds a pattern's input. These copies can drift apart. Both paths should take a chosen solution into their target in exactly the same way.

Right now `select` fills the pattern input `in` by copying `chosen->zone.u/v/w` into U, V, W. Later, after `applyDrawingOptions` and the HKLMax and IPatternDisp settings, it copies Spot1H through Spot2L one at a time. `Application::chooseSolution` does the same nine assignments into the state `s`. The two targets are different types that happen to share those field names. So I'll put a small template next to `chosenSolution` and `MatchRotationInput` in the shared header. Adding a common base struct would mean reshaping both the state and the pattern input, which is a bigger change than this needs.

In `select` the spot copy now happens together with the zone copy, before the drawing options are applied, not after. That ordering is fine only if `applyDrawingOptions` and the `--hklmax` handling don't write the spot fields, which I should confirm. `MatchRotationInput` still reads `in.U` afterwards, so the zone must already be set by then, and it is. A test should check that selecting a line gives the same spots and zone through both the GUI path and the CLI path.